The report's hydrograph picture is not reliable. When the report is made before the hydrograph page has ever been opened, the chart is captured at whatever size a never-shown widget happens to have, so the picture is meaningless. On a wide window it comes out wider than a printed page can hold. The chart also reads poorly on paper: the legend is not placed below the plot, and the axes end on awkward values. The picture should always print well: a sensible fixed size when the page was never shown, and never wider than the printable width.

Right now `FiguraGrafico` is const. It makes an image of `Grafico->size()`, fills it with white and calls `Grafico->render` on it. That works only if the chart view has been laid out on screen. If the user asks for the report without visiting the hydrograph page, the view has never been shown, so its size and the chart's layout mean nothing. On a large monitor the view can also be far wider than the roughly 17 cm of a printed page, and the report would then have to shrink or clip it.

For the hidden case I don't want to resize or show the view itself, because that would disturb the page the user sees later. Instead I'll work on the chart, `grafico_`. I resize it to a fixed picture size of 640 × 420 px, lay it out, and render its scene from `grafico_->geometry()` into the image with antialiasing. For the layout I could call `processEvents`, but that would run every pending event of the window in the middle of an action. I'll use `QCoreApplication::sendPostedEvents(grafico_, 0)` so that only the chart's own posted events run, then activate its layout if it has one. The same worry shows up next to this: `BalancoHidrico` in the main window is called while a button's action is under way, and it should probably compute on a copy of the drain with its progress hook cleared, so that nothing else runs meanwhile. When the page is shown later, the view should fit the chart back to itself. I still need to check that this really happens. Because the chart gets resized, the method can no longer be const, and its declaration and comment must change to match.

In the visible case I keep the on-screen render. I wrap the painter in its own scope so it is finished before the image is used. If the width is over 640 I scale it down to that width with smooth transformation, which keeps the aspect ratio. A narrower picture is never scaled up, so a small window gives a small picture.

While I'm here I'll make the chart suit print better. The legend moves to the bottom. In `Mostrar`, after the ranges are set, I'll call `applyNiceNumbers` on the time axis and both flow axes so the ticks land on round values. This changes what the user sees on screen as well, which I'm fine with. The report data structure appears to gain extra fields alongside this work, so every brace initialiser of `TDadosRelatorio` needs a look: the command-line report, the main window and the tests.

A test should check three things. A page that was never shown gives a 640 × 420 image. A visible chart wider than 640 px comes back exactly 640 px wide with its proportions kept. A narrower visible chart keeps its on-screen size. It would also be worth checking that the axis ranges still cover the data maxima after the nice-number adjustment.